Hexadecimal text is read in two places, pasting bytes from the clipboard into a dump and searching for a hexadecimal pattern, and each has its own parser. They disagree on small points, such as which characters count as blanks between bytes and how a bad or odd-length group is found. The same hex text should be accepted or rejected the same way in both places. Each place should keep its own error wording. The paste error should still quote the offending group, and the search error should still quote the whole request text.

Right now the paste path's AppendLine first tries CopyFormBytes for the copied-row form. If that fails, it splits the line on kBlanks, which covers space, tab, CR, LF, VT and FF. It then passes each group to AppendGroup, which uses IsHexRun and HexByte and rejects a non-hex group or one with an odd number of digits, quoting that group. The search pattern code has its own HexBytes. That one skips only space and tab, reads digits in pairs with its own HexDigit, and decides "odd" versus "not hex" from whether a lone digit sits before a blank or at the end. The two parsers agree on simple input and drift apart on anything else, a tab-or-newline mix for example.

I want one parser that both callers use. It should return the bytes, a fault kind (none, odd digits, or not hex) and the offending group, so that each caller builds its own message. I am choosing this over making the search code call AppendGroup. AppendGroup writes clipboard-specific wording into its error string, and the search side quotes the full request rather than the group. A fault enum lets each caller keep its present messages. Once the shared parser exists, kBlanks and AppendGroup go away here, and HexDigit, IsBlank and HexBytes go away in the search code, along with its cctype include.

The copy-form check must still run first in AppendLine, because a dumped row contains an offset and characters that are not hex groups. Which blanks the shared parser accepts is a real decision. The clipboard needs line-ending characters, so search will probably start tolerating them as well, which I think is harmless. The shared parser must also count "0A B" as odd and "0G" as not hex.

Tests should cover the shared parser directly: empty input gives no bytes, mixed blanks are accepted, an odd group reports kOddDigits with that group, and a non-hex group reports the not-hex fault. Paste and search should each keep their exact message prefixes, with paste quoting the group and search quoting the request text.